The notes explain why the construction's permutation needs odd order, and how missing words are added when there are too few images. They do not say that no cyclic generator over OA(4, 2^3) exists for some block counts. That gap invites fruitless searches. The nonexistence should be stated, with its proof.

The header comment explains why the permutation generating the lists must have odd order. It also describes how, for the 13-block list, extra words orthogonal to all images were found by matching half-correlation vectors and a clique search. It never says for which block counts m a cyclic generator over OA(4, 2^3) cannot exist. Without that, someone could spend a long search on m = 7, 15, 23, 31. These are odd values, so the odd-order argument does not rule them out.

I am recording the counting proof rather than adding any code. The signed agreements of the generator with all m shifts, shift 0 included, sum to m. Writing each position as a sign times a cube root of one, that sum equals (s^2 + 2|sum z|^2)/3, where s is the sum of the signs and is odd. When m = 7 mod 8 this forces |sum z|^2 = 2 mod 4. No Eisenstein norm a^2 - ab + b^2 is 2 mod 4: it is 0 mod 4 when a and b are both even and odd otherwise. A brute-force search for m = 7 finding no generator would confirm the claim.